The error-log tests for TrataError and CarpetaRegistro only build and pass on POSIX. On Windows, handing a folder's path to the environment-variable helper through `.c_str()` yields a wide string, so the file does not compile. The CarpetaRegistro test also assumes that "tmp" and "TMP" are separate variables and that a folder ends in '/'. Windows treats variable names without regard to letter case and uses '\' as the separator. The tests should compile and check the right behaviour on both systems, so the lookup order and the trailing separator stay covered on Windows as well.

The fixtures set TEMP to the temporary folder by passing `carpeta.ruta().c_str()` into VariableEntorno, and one test does the same with a path that does not exist. On Windows a path's `c_str()` is `const wchar_t*`, which does not match the `const char*` constructor. VariableEntorno is gaining an overload that takes a `std::filesystem::path` and converts it through TextoRuta. With that, I can pass the path itself here, as the other test files are doing, and drop the `.c_str()` calls.

The CarpetaRegistro test unsets TEMP and "temp", sets TMP to "/tmp/de-tmp", "tmp" to "/otra" and TMPDIR to "/tmpdir". It expects "/tmp/de-tmp/" first, then "/tmpdir/" once both tmp spellings are removed, and finally a system folder ending in '/' when TMPDIR is empty. On Windows, setting "tmp" overwrites TMP, so the first answer there should be "/otra". The expected trailing character should be '\', assuming CarpetaRegistro appends the native separator; I should confirm that in its implementation. Rather than skipping the test on Windows, I'll pick the first expected folder and a char separator constant per platform under `_WIN32`. This mirrors the constant the settings test is getting. `std::filesystem::path::preferred_separator` is tempting, but it is a `wchar_t` on Windows and would need a cast in every comparison, so a plain char constant reads better.

The test should still check all three steps on each system: the first variable that is set wins, TMPDIR is the fallback, and the last-resort system folder is non-empty and ends in the native separator. One edge case is teardown. On Windows the "tmp" and TMP guards share one variable, so restoring in reverse order probably leaves the original value in place, but I should think it through once. The inner scope removes both spellings, which on Windows removes the same variable twice; that should be harmless.